Ship snapshots never leave a player's memory. Every enemy ship a player has ever seen stays in that player's known objects after the ship is destroyed, scrapped or deployed as a starbase. Over a long game this makes saves grow by about ten times, and the AI keeps counting those vanished ships as enemy strength. At the end of each turn, a player should forget ships that are no longer in the game. Ships still in play stay remembered. So does any gone ship that a remembered fleet still lists, until that fleet is itself forgotten.

Today player_turn_update walks player->known and drops only fleet snapshots whose seen_date is older than PLAYER_FLEET_MEMORY_MINUTES. It removes them from known_map, nulls the list slot and releases them. Nothing ever drops a ship snapshot, so dead and vanished ships pile up in known forever. Right after the fleet sweep I'll add a second sweep that uses the same removal steps.

To decide what stays, I'll build a set of ids to keep. It holds every ship in any player's objects that isn't OBJ_DEAD. It also holds, for each fleet snapshot still in this player's known, the ids of its member ships and its known_ship_ids. A save links a fleet to its ships, so forgetting a ship that a remembered fleet lists would probably leave a dangling link. Those ships have to wait until the fleet goes. Because the fleet sweep runs first, a fleet that expires this turn releases its ships on the same turn. A ship snapshot whose id isn't in the set gets one more check through game_find_object. This covers a live ship that no player holds, which should be kept unless it is flagged dead. Gathering the ids into an unordered_set keeps the sweep linear instead of rescanning every owner for each snapshot. The file needs world/fleet.h for fleet_of and Fleet.

The test sets up four rival ships that the player has learnt. One is alive and owned by the rival. One is owned but flagged OBJ_DEAD. One is held by no player and isn't in the world. The last is also held by no player but is listed in a fleet snapshot seen this turn. After a turn update, the alive and listed ships remain and the dead and gone ones are forgotten. I then age the fleet past 5760 minutes and update again. That drops the fleet and the listed ship, leaving one known object, the living ship. The test then cleans up the two ships no player holds.